Converting an MP3 or other media file to WAV still carries the dictation header and markers over. It does so by calling the library's own public header-copy entry point from inside. Library code should use the internal header operation instead, with the same result. Trace unit names in the log must stay as they are, because readers of old logs filter by them.

VKTWMFConvertToWAV finishes by calling ORVKTCopyDSSHeaders(src, dst, 1, 1). It only logs a warning when that fails and returns VKT_OK either way, so a source without a header still converts. Calling an exported API function from inside the library probably sends the work back through the API layer, with its own argument handling and tracing. The MP3 splitter has the same pattern with the spoken-instruction marker calls, and those are moving to vkt::metadata::read_markers and write_markers. Here I switch to vkt::metadata::copy_dss_headers from metadata/header_operations.h and keep the same arguments and the same warn-and-continue handling. I also include convert/format_queries.h. Format helpers probably live there now, and the converter and its tests need it.

The internal function must return VKT_OK on success exactly as the export did. Otherwise every conversion would log a false warning. Tests should pin down that an MP3 carrying a dictation header passes it into the WAV, and that one without a header still converts. They should also check that the trace units scenario, which runs ORVKTWMFConvertToWAV and ORVKTCopyDSSHeaders, still finds each expected log line under its old unit name.